Effect F00 (speed 0) always sets the song speed to zero, so every tick starts a new row and playback runs away. The complete rule set should treat F00 as doing nothing and keep the current speed. The show rules should keep today's behaviour.

Today FMUSIC_XM_RowEffect handles effect 0xF by setting song->speed whenever param is below 32 and calling FMUSIC_SetBPM otherwise. So F00 writes speed 0, which per the rules comment means every tick starts a row. That is a valid legacy quirk, but the complete behaviour should ignore it. The rest of the engine already switches such differences through PlayRules, as with breakWrapsToFirstOrder and exactPitch. So I add a boolean ignoreSpeedZero there, set false in kShowRules and true in kCompleteRules, rather than hard-coding the check in the effect handler.

In the handler I test param >= 32 first for the BPM path. Then I set speed only if param is nonzero or the flag is off. The 32 threshold stays as it is. Tests should pin down F00 under both rule sets: speed unchanged under complete, zero under show. F01 and F1F should still set speed, and F20 should still set the BPM.